The fuzz harness keeps each frame's byte count in a separate vector that is filled alongside the guarded copies and passed around next to them. Cutting the frames, publishing them to the grabber's output and the main loop all have to keep the two collections in step by index, and `Frames` fills a caller-supplied vector as a side output. A guarded frame should know its own length, so that publishing a frame needs only the frame and its timestamp. This removes one way to pair a frame with the wrong length. What the harness does must not change.

Today `GuardedFrame` takes the bytes and a count, copies them to the end of read-only pages followed by an inaccessible page, and keeps `start` but not the count. The count is used in the constructor to size the mapping and then dropped. So `Frames` also pushes every `bytes` value into a `std::vector<size_t>& sizes` out-parameter. `LLVMFuzzerTestOneInput` declares that vector and passes `sizes[i]` to `Publish` next to `*frames[i]`. `Publish` writes it into the element's `BufferSize()` and `VectorSize()`. The length and the pointer describe the same buffer, yet they travel separately and are paired only by a shared index.

The natural home for the length is the object that owns the buffer. I'll give `GuardedFrame` a public `size_t const size` next to `start`, set from the constructor argument. Then `Frames` loses its out-parameter, `Publish` loses its `bytes` parameter and reads `frame.size`, and the caller drops its local vector. Another option is to have `Frames` return pairs or a small struct of frame plus length. That would still keep the length apart from the object that maps the pages, and the class already exposes `start` as a plain public member. A const public member fits that style, and the class is already non-copyable, so the const member costs nothing.

One detail needs care. The constructor's parameter is currently named `size`, and the body computes `readable` from it. If the member takes that name, the parameter must be renamed, say `frameBytes`, and the member set in the initializer list. The body's existing `size` then refers to the member, which is already initialized when the body runs, so `readable` and `mapped` come out the same. I should check that nothing else in the body or destructor relied on the parameter name in a way that changes meaning. Zero-length frames can occur when the input runs out, and they behave as before: the member is simply 0. The `static_cast<int32_t>` on the way into the element stays as it is.

Nothing else in the harness should need to change. `Frames` still slices the input the same way, and the loop still publishes in order with timestamps `i + 1` and calls `decoder->Core()` after each. I'll also include `<cstdlib>`, since the file will need it for something it uses. If any other code builds a `GuardedFrame` or calls `Frames` or `Publish`, it needs its call updated to the new signatures. Probably nothing outside this file does, but it's worth a look.

For testing, the harness must still build, and the existing corpus should run with the same behavior and no new faults. The property to pin down is that each published element's `BufferSize()` and `VectorSize()` equal the exact number of bytes copied for that frame, including a short final frame and an empty one. The data must also still end flush against the guard page, so any over-read by the decoder still faults.